Opening the mine model calculation error list does nothing if its window has not been created yet. Windows are now supposed to be made on first use, so showing the error list should create the window when needed instead of silently doing nothing.

Right now ShowCalcErrorList only runs the form modally when gForm is set. gForm holds the form's own record of its live instance. Before, the program built every window at startup, so gForm was always set. With the move to making windows on first use, nothing may have built the calc error form yet, and the call quietly does nothing. Callers elsewhere, such as the report window's error buttons, already go through instances().mineModelCalErrorForm().

I keep gForm as the first choice so an existing window is reused. Only when it is null do I ask the accessor, which builds the form. That means including app/AppInstances.h. The accessor can still return null: with no program (tests), while the program shuts down, or when called during the form's own construction. So I keep the null check before execModal.

A test should pin three cases. With a program and no form yet, the call makes the form and runs it. With an existing form, it reuses that one. With no program, it does nothing and does not crash.